A long batch can't be stopped today. The only way out is closing the window, which ends the program on the spot. That can leave child programs running, a half-written MP3 or temporary files behind. Separately, a word processor that never finishes hangs the whole batch. Stopping should end the batch cleanly. MP3s that are already finished stay. The document in progress leaves no file, and any MP3 it had from before is not touched. No "Done." message appears. Closing the window mid-run should stop the same way and then exit. A word processor that runs too long should be ended, and the report should say why.

Right now the only way to leave a running batch or Test Speed is closing the window. `MainWindow::closeEvent` sees `handlerDepth_ > 0` and calls `std::quick_exit(0)`. That skips all unwinding. Whatever `soffice` or `lame` was doing is left to its own fate, and so probably is the MP3 being written and any `run-` files in the temp folder. Nothing else in the batch asks whether it should go on, so a user who only wants to stop has no choice but to kill the program.

I want a cooperative stop: a process-wide request, set by `RequestStop()` and read by `StopRequested()`. The batch checks it before each document and while it waits on a child program. When it sees the request, it ends that child at once, drops the current document's partial output, and returns without the "Done." dialog. I'm choosing this over keeping `quick_exit` or killing a worker from outside because only the batch knows which files belong to the current document. Letting it unwind is the only way it can remove them. The flag also has to be cleared once the batch returns, or the next click on the button would stop immediately.

Closing the window should go through the same path. `closeEvent` then only records `closing_` and calls `RequestStop()`. `handle()` already counts `handlerDepth_`. When that count falls back to zero with `closing_` set, it calls `QCoreApplication::quit()`. That way the program ends only after the handler has cleaned up.

The edge cases that matter are about files on disk. If the stop arrives while `lame` is encoding, a `b.mp3` that existed before the run must still have its old contents afterwards. So the new MP3 has to be produced somewhere else and only moved into place when the document finishes. That likely holds already, but it needs a look. A stop that arrives just as the second document starts must leave `a.mp3` and no `b.mp3`. The host must also end with `running` false and its text back to "Progress Bar". I also want to check that the host gets a call when each document begins, so a test host can ask for a stop at a chosen point. If that call doesn't exist yet, it has to be added to the host interface.

The hanging word processor is a related problem: waiting on `soffice` has no upper bound. I'll give that wait a time limit. When it runs out, the process is ended and the document is reported as failed with the reason "The word processor took longer than N seconds on the document and was ended". The limit needs a testing override, `SetWordTimeLimitForTesting`, so a test can set it to one second and then set it back to 0. After the timeout, the input file should be the only thing left in its folder.

The tests should pin down the following. A stop requested at the second of three documents keeps `a.mp3`, leaves no `b.mp3` or `c.mp3`, shows no message, clears `StopRequested()`, and leaves no temp entries starting with `run-`. A stop during the encoder leaves an existing `b.mp3` byte-for-byte intact. A word processor replaced by `sleep 600` is ended after the one-second limit, and the done report gives that exact reason for the document.